The storage tests carry their own private helper that scans the in-memory circular log for a piece of text. Other test files are starting to need the same check, and copying the loop into each one invites the copies to drift apart. I want one shared way, available to every test, to ask how many logged lines contain a given text. The storage tests should use it and keep checking exactly the same error messages they check today: the over-long string, the failed load, the missing 99 marker, the unknown field type, the missing file and the failed save.

Today this test file defines `logHas` in its anonymous namespace. It takes `CircularLog::instance()`, walks `fromNewest(age)` for every age below `size()`, and returns true as soon as one line contains the text. To do that the file includes `core/CircularLog.h` directly. Six assertions use it: the "FOUND STRING LONGER THAN 4095 bytes" error, "Loading storage failed" for the empty file, "Reached end of file without 99 marker!", "Unknown field type 4", the missing-file message, and "Saving failed. File: ".

Nothing here is broken. The problem is where the helper lives. Log inspection is a general testing need, and new tests, such as the controller tests being written now, will want it too. A helper hidden in one file's anonymous namespace cannot be shared, so it belongs in `TestSupport.h`, which this file already includes.

I am changing the helper's shape while I move it. Instead of a bool, the shared `logLinesContaining` returns how many lines match. A count does everything the bool did, since presence is `EXPECT_GT(count, 0)`, and it can also express "logged exactly once", which a bool cannot. It also fails better: gtest prints the actual count next to the bound instead of a bare "false, expected true". Each `EXPECT_TRUE(logHas(...))` becomes `EXPECT_GT(logLinesContaining(...), 0)` with the same message text. That includes the messages built from `path(...)`, so the strings compared are unchanged. Once nothing in this file reads the log directly, the `CircularLog` include and the local helper can both go.

Two properties of the log matter, and the shared helper should keep them. First, it scans the whole retained history, not just the newest line. Some failures log more than one line, and a test like the empty-file case checks a message that other lines may follow. Second, the log is a process-wide singleton, so lines from earlier tests are still in it. A generic message such as "Unknown field type 4" could therefore probably match a line left by an earlier test rather than the load under test. The path-bearing messages are less exposed to this. I am keeping the existing semantics and not adding a clear-before-check step here, but that is worth a look once more test files share the helper. The ring also has a fixed capacity, so a very chatty earlier test could push a message out. That limit is the same for both helpers.

The storage tests themselves should keep asserting what they assert today. Each failing load or save returns false and leaves its specific error text in the log, and a file missing its end marker keeps the fields read before the cut. Because the assertion strings are identical and only the helper changes, these tests passing against the shared helper is the check that the move preserved behaviour.